This file that shows the quiz's problems beside fields, in a page's remarks, in the question list and in the status bar no longer matches the formatting the rest of the project now follows. Its lines wrap at a narrower width, the table of key names packs several entries per line, and a nested ternary is not aligned. Running the formatter also risks moving commctrl.h above windows.h. The file should read like its neighbours and stay stable under the formatter, with nothing changing in what the user sees or in how it builds.

The file is laid out for an older style. The kKeyNames table, which maps each source key such as "reponse", "note_revelation" or "images_dans_liste" to the French words shown to the user, packs one to three pairs per line. In SetMark, the nested ternary that picks kErrorMark, kWarningMark or an empty string has its first branch out of column with the others. In SetRemarks, the line that builds each remark is broken earlier than the wider limit now used elsewhere. The page-layout code alongside is being reformatted the same way, for example a long AddControl call now fits on one line, so this file should follow.

The include order needs care. windows.h has to come before commctrl.h, because the common-controls header depends on Windows types. If both sit in one block, the formatter's include sorting would probably put commctrl.h first alphabetically and break the build. A blank line between them makes two blocks, so the sorter leaves the order alone. I could turn sorting off around them with a comment instead, but the blank line is lighter and matches what the other page does.

I will put one key/name pair on each line of kKeyNames and keep the entries in the same order, with the same keys and the same wide strings, so lookups in KeyNameOf behave as before. In SetMark I will align the ternary branches without changing the conditions or their order: an error gives the error mark, a warning gives the warning mark, anything else gives an empty string. The remark expression in SetRemarks I will only rewrap. It still joins the mark, ", ", the key's name, " : " and the converted message, with kRemarkSeparator between remarks.

Nothing here should change behaviour, so the check is that the project still compiles with windows.h first, and that a second formatter run leaves the file untouched. Any existing test on remark text, such as one expecting an error mark, ", ", the key name and " : " before the message, should still pass unchanged. I will also look at other files that include windows.h next to commctrl.h, since the formatter could reorder those in the same way.